Every pop-up form wires its query to its data source with the same block of assignments: object names, database name, SQL type, the back-pointer, auto-edit off and active colour. These copies can drift apart. The data source should offer one way to do this setup, so that forms stay consistent and are easier to keep correct.

Each pop form constructor repeats the same block. It names the query "Query", sets its DatabaseName to MainDatabaseName and its SqlType to SessionSqlType, and points QXDS back at the data source. It then names the data source "DS", calls SetDataSet, turns AutoEdit off and sets ActiveColor to true. The only part that might differ between forms is ActiveColor, so I'll pass it in as a bool. I'll put the helper on TQXDataSource because it already owns SetDataSet and the StateChanged connection. That means the data source file needs Session.h for the session globals. I'll take the query by reference, since a form always has one.

One thing needs care. TQXBasePopForm calls AddStatusEditValue on the query partway through this setup, so the helper must run first, unlike now. The result for each form should stay the same, and a test should check this: after construction, the object names, DatabaseName, SqlType, QXDS, AutoEdit, ActiveColor and the StateChanged connection all match what the inline code gives today. The same sweep also moves the QXChild setup and the rights reading into shared helpers on the QXChild side.